The photo picker's thumbnails now go into an on-disk cache folder, but the test fixture that gives each test a fresh Pictures folder does not isolate that cache. Tests could then write into the user's cache or see thumbnails left by earlier tests. Each test needs its own empty cache, and all thumbnail work should finish before the test's folders are torn down.

Today TemporaryPictures owns a single QTemporaryDir for the Pictures folder. Its constructor points the settings at that folder and clears the front camera. Its destructor waits for album writes, then hands the settings back to the user's. There is no cache folder of its own. So tests that look at thumbnails, such as the grid test that counts entries under the cache's x-large folder, would hit whatever thumbnails folder the settings give by default. Thumbnail work still running on a background lane could also write into the next test's folders.

I plan to add a second QTemporaryDir member and a thumbnailsPath() that returns a "thumbnails" folder inside it, left for the thumbnailer to create. That way a test can see that nothing was made until thumbnails are used. The constructor sets the thumbnails folder in the settings. The destructor waits on every ThumbnailLoader lane until it is idle, alongside the album writes, and only then resets the thumbnails setting to nullopt. The class comment needs to describe the new cache folder and the wait. A test should pin down that a fresh fixture starts with an empty cache folder. It should also check that thumbnails land only where thumbnailsPath() points.